When a DICOM series has lost slices so that no two remaining files sit one step apart, the volume reader does not recover the original slice grid. An example is files at 0, 1.5 and 2.5 mm from the first, with gaps of 1.5 and 1.0 mm. The reader should use the coarsest step of which every gap is a whole multiple, here 0.5 mm. Each file should land at its own slice, the missing places should be interpolated, and one warning should name the affected range. Otherwise, valid series with sparse slices come out distorted or needlessly resampled.

The reader already handles series whose spacing changes. Each file is placed on a regular grid when a step can hold every file on whole multiples of it. Otherwise, the neighbouring tests say it falls back to resampling on equal steps, either when no step fits (0.5 and 0.8 mm) or when the finest step would fill more places than there are files. The candidate step seems to come from the gaps actually seen between neighbours. That is probably why files at -37, -35.5 and -34.5 mm fail: the gaps are 1.5 and 1.0 mm, neither divides the other, and 0.5 mm never appears as a gap. So the series probably ends up resampled even though a clean grid exists.

I want the candidate to be the largest step that divides every gap within the series' decimal precision, which is in effect a greatest common divisor done with a tolerance. I don't want to try only the observed gaps. Inventing arbitrary finer steps would be wrong, because every file would then fit some tiny step. So the existing guard still has to apply: if the derived step fills more places than there are files, the reader must still resample. In this case 6 places hold 3 files and 3 are interpolated, which does not exceed the file count, so the grid is accepted.

The test builds a 0.5 mm stepped series, drops indices 1, 2 and 4 and everything from 6 on, and checks several things. It checks that the volume matches the six-slice series, with spacing 0.5 and origin -37.0. It also checks that there is exactly one warning. That warning names files 0 and 5, the positions -37,000 and -34,500 mm, the 1,000 to 1,500 mm range of gaps, the 0,500 mm step, and the 3 interpolated places. This pins both the grid choice and that the warning is given once for the whole range rather than once per gap.